At start, and before each deletion, the program tries to put back files it had moved under hidden names, but it only reports single files that could not be renamed back. When a whole record of such files is skipped, nothing is said. This happens when the record belongs to another user (for example after a run with sudo), is a symbolic link, cannot be read, is not a regular file, is too large, or could not be processed, or when the folder holding the records cannot be read. Files then stay hidden with no explanation. Each case should get its own clear message in every language, German included, naming the files involved.

Today `LeftAsides::giveBack` collects a list of `Unreturned` entries. Each entry is a path, the hidden name it lies under, and a reason. `LeftAsides::text` turns that list into one paragraph, then one line per file for at most ten files, and an "and %n more" line after that. Whatever `AsideJournal::waiting` decides not to act on never reaches this text. A journal owned by another user, a link, an unreadable or oversized file, or one that could not be taken over is dropped without a word. Its files stay under `.tessaro-removing-…` names and the user cannot tell why.

I am changing the result into a `Left` value with two parts. `files` is the old list. `records` holds the journals left untaken. `waiting` fills `records` through a pointer, so the journal code keeps deciding what counts as untaken and `LeftAsides` only reports it. Each record carries its path, its id, a `Why`, an errno, and the entries it names when those could be read. I considered building the words inside the journal code. I rejected it because all wording, plurals and the ten-item limit already live in `LeftAsides`. Keeping them there means one translation context and one listing helper that both kinds of paragraph can share.

The wording depends on `Why`. `AnotherUsers` and `Link` say that the record is not acted on and what would bring the files back. `Unreadable`, `NotAFile` and `TooLong` share one sentence with the reason in parentheses. That reason comes from the errno for `Unreadable`, "is not a regular file" for `NotAFile`, and the 16 MB limit for `TooLong`. This shared sentence also names the hidden prefix built from the record's id, so a user can find the files by hand. `NotTakenOver` names the system error and promises another try. A record whose id is empty is the folder of records itself, so it gets its own sentence and lists nothing. When a record names entries, they follow as "path / lies under hidden path" without a reason, since the reason belongs to the record.

In this test file, the existing "not given back" row has to move to the new shape: the old single entry goes in `files` and `records` is empty. The expected German text stays as it was. I then add a row for each `Why`. They share one record helper and one `named` entry, `/d/a.txt` under `.tessaro-removing-x-1-a.txt`, so each row checks its own sentence plus the same listing suffix. The three unreadable variants share a template filled with `arg`. That pins the reason text for EACCES and the fixed reasons for "not a file" and "too long" without repeating the sentence.

The rows should pin down several things. Every `Why` has a German translation, and the record path is decoded into the text. The errno becomes the same localised reason the rest of the program uses, such as "Zugriff verweigert" and "das Dateisystem ist schreibgeschützt". The id-derived prefix `.tessaro-removing-x-` appears where it should. The folder case has no trailing list. The paragraph-and-list join uses blank lines exactly as before. The existing `SystemErrorText::reason` rows earlier in this file already cover the errno wording, so these rows only need to show it is used.

Elsewhere, the window walk that screenshots every dialog should show one box per kind, so that no translation is missed in the real UI. Callers of `giveBack` that checked `isEmpty()` probably need to check both parts, and that needs a look. The journal code also changes so that a copy ending with nothing waiting leaves no journal behind. Otherwise another user's leftover journal, which cannot be read, would be reported at every start.